Benchmarks need the program to run as it does for a user, but with a chosen view on screen: a device tab, one of its pages, the tray menu, one of the opened windows, or the main window hidden as the close button hides it. The only way to reach a view today is the screenshot mode. That mode writes a PNG and then ends the program, so nothing can be measured while the view is up. Add a command-line way to open a named view, or hide the window, once the window is filled, and then leave the program running.

Today `Screenshot::TakeView` steers the window to the requested view. It brings the window to the front if it is not visible, selects tabs and pages, and for some views shows painted keys, a recording, the profile panel and similar. After `kWindowOpening` it calls `Save` on the host widget or the opened menu. For the opened windows, `OpenAndTake` saves the newly opened top-level widget and closes it. Going by the header's description, saving writes the PNG and ends the program through the orderly stop. `Application::Run` then returns 1 when a screenshot object exists but nothing was written.

The steering is exactly what the benchmarks want. Ending the program and closing windows is not. I don't want to copy the view logic into a second class. I'd rather let the same `Screenshot` run with an empty `Request::file`, meaning "show the view and stay". That keeps one list of views, and the options checker can reuse `IsScreenshotView` for the new `--show-view` argument. I'll add a `kHiddenView` ("hidden") next to the view list. The checker rejects unknown views and rejects using `--show-view` together with `--screenshot`. In `MakeHub`, the screenshot object is built when either option is set. It is given `show_view` as the view when there is no screenshot file, and `screenshot_view` otherwise.

Inside the class, every place that now calls `Save` should go through one small `SaveOrStay(QWidget*)` instead. With a file, it saves as before. Without one, it prints a line to stderr naming the view, so a benchmark script can tell when the view is up. Routing all calls through it, rather than testing `request_.file` at each call, keeps the branching in one spot. That matters because there are about a dozen call sites, and the tray-menu one passes `host_.OpenMenu()` rather than the widget.

The hidden view needs its own path. It has to be checked before the "bring to front if not visible" step, or that step would raise the window just before hiding it. So at the top of `TakeView`, on "hidden" I call `host_.Hide()` and then `SaveOrStay(nullptr)`. That only reports, because the options checker forbids combining it with a file. For the opened windows, `OpenAndTake` must not close the window it found when there is no file, since the benchmark wants it to stay open. So the close becomes conditional on a non-empty file.

The exit status changes too. `written()` no longer fits, because a show-only run never writes anything and would report failure. I'll replace it with `failed()`, which is true only when a file was asked for and not written, and `Run` returns 1 on that. I'll update the header comment and the usage text to describe the new behaviour. The `Run` method also gains a first-paint trace. That probably belongs to the same benchmarking effort, but it doesn't affect this class.

Tests should pin down the following:
- the option checks: an unknown view, the "hidden" view accepted, and the conflict with `--screenshot`;
- a show-only run does not end by itself and reports its view on stderr;
- "hidden" leaves the host window not visible;
- an opened window such as About stays open without a file;
- `failed()` is false for a show-only run, while the screenshot path still writes, closes and exits as before.